The listing check that counts pieces and flags the first piece that is not a two-hex-digit pair is new. It needs to be tested against the reference on every available path, the same way HexToText and RemoveSpaces already are, so that an AVX2 path that miscounts cannot slip through.

The helper Same already decodes the input on every path and compares the result with the reference. When bytes differ it reports the path, where the case comes from, and a hex window around the first difference, then returns false. I am adding a further comparison to Same. It computes reference::CheckListing(text) once, then runs CheckListingOn for each path in AvailablePaths() and compares the two with ==. This way every generated case that already goes through Same also exercises the new check, and I do not need a separate input generator. The fuzzer gets a matching check too.

A bare equality failure would not tell me much, so the message prints all four fields of the expected and the actual result: pieces, oddPieces, firstOddPiece and firstOddByte. It also prints the input as hex, capped at 200 bytes. This matters because the AVX2 window and block code has offsets that are easy to get wrong by one. Typical spots are a byte at or above 0x80 that takes the next byte along with it, and a trailing byte at the very end of the input. The test header has to include core/listing_check.h.